When identity checking is on and a synced name now points at something of the wrong kind, the opener reports the wrong error. Reading file content from a name that is now a directory, or reading a link target from a name that is now a regular file, fails with "… is another entry now" instead of the usual EISDIR or EINVAL open or readlink error. With identity checking off, the same situation gives the type error. The type error should come first whenever the object found is of the wrong kind. The mismatch error should be kept for an object of the right kind that is not the expected entry.

Today `OpenBeneath` takes the `fileRef` and does three things. It opens the name below the task's root with the given flags. It runs `fstat` on what it opened. Then, when `checkIdentity_` is set, it compares the low 32 bits of `st_ino` with `InodeOfReference(fileRef)` and returns `Status::Mismatch` if they differ. Only after that do `OpenForRead` and `ReadLink` look at `st_mode` and return `Status::IOError` with EISDIR or EINVAL. A directory or symlink that has replaced a file almost always has a different inode, so with the check on, the identity test fires first and hides the kind error. The caller gets a different answer depending on a configuration flag, even though the reason for the failure is the same.

The order is the cause, so I want the kind check to run before the identity check. I could pass the expected `S_IF*` type into `OpenBeneath` and test it there. But the two callers build their error messages differently: "open" versus "readlink", with the same errno choice in each. I prefer to keep those messages in the callers. So `OpenBeneath` will only open and stat, and its `fileRef` parameter goes away. The identity comparison moves into a small const `CheckIdentity(st, fileRef, relativeName)`. Each caller runs it after its own `S_ISREG` or `S_ISLNK` test. The mismatch text stays "<name> is another entry now", built from `relativeName`. The header declaration and its comment need updating to match. Every other call site of `OpenBeneath` also needs a look, so none of them quietly loses the identity check.

For edge cases: with `checkIdentity_` off, nothing changes, because `CheckIdentity` returns OK at once. A wrong-kind object whose truncated inode happens to match still gets the type error, as before. A right-kind object with a different inode still gets the mismatch error. The open fd is dropped on every error path, as before.

A test should enable identity checking and cover four cases:
- Replace a synced regular file with a directory: `OpenForRead` should return EISDIR, not a mismatch.
- Replace a symlink with a regular file: `ReadLink` should return EINVAL.
- Replace a file with a different regular file: the result should still be the mismatch error.
- The untouched entry should open and read normally.